When a UTF-8 text with a byte-order mark is read line by line, a line after the first that begins with the bytes of a byte-order mark comes back without that character. Read as a whole, the same text keeps it as U+FEFF at the start of that line. So a name that starts with U+FEFF is saved but reads back different, and line-by-line reading disagrees with whole-text reading. Every line after the first should keep a leading U+FEFF. The first line should still behave as it does now.

In LineReader::next, a text that starts with ByteOrderMark is decoded one line at a time with QString::fromUtf8. Each line is decoded with its line end, so a broken sequence just before it decodes as it would inside the whole text, and the line end is then chopped off. The trouble is that fromUtf8 treats the start of each slice as the start of a text, so it drops a leading mark on every line. That is right for the first line, which starts right after the file's own mark. There a second mark is dropped as well, and the existing "second mark" test row probably pins that this matches the whole text. At the start of any later line, though, the mark is an ordinary character.

I only want to change what happens when a line begins with the mark bytes and does not start at offset MarkSize, that is, when it is not the first line. In that case I decode with a QStringDecoder for UTF-8 set to ConvertInitialBom, so the mark becomes U+FEFF, and Stateless, so nothing carries over between lines. I could instead strip the three bytes and put U+FEFF back by hand, but letting the decoder keep the mark means broken sequences later in the line still go through the same UTF-8 handling. Every other line still goes through fromUtf8, so the common path stays as it is.

The test should add a row to the check that lines read one by one equal the lines of the whole text. That row needs a mark at the start of several later lines, one of them followed by a space and one followed by a truncated sequence such as \xC5 at the end of the text. That way both keeping the mark and handling the broken bytes after it are covered.